Two failures need fixing in the historian. First, when a parts directory, a part file or a directory's lock file is removed while the historian is running, nobody is told. Rows that were already acknowledged vanish without notice, entries whose part is gone are still committed, a cycle's summary row is lost, and a directory made again afterwards goes unlocked. Every such loss should be reported once, with the acknowledged rows it took. Anything not yet committed should be read or written again. Second, a stop must end within its Redis wait even when the server never answers.

Today a Commit carries only the part path and its held entries. commit_held commits those entries whether or not the part file is still on disk. If someone removes the part between writing and committing, the stream entries are acknowledged but their rows no longer exist. For a cycle part it is worse: the summary row is gone and nothing remembers what it held. The locking has a matching gap. hold_parts_dir is a no-op once the process holds the lock, so if the directory or its .lock file is removed, the process still believes it owns a lock on a file that no longer exists. When the directory is made again, no historian has it locked.

On the removal side, I want the check to run on the event loop at the two moments that matter: before a part is written (write_summary_row) and before commits go out (commit_parts). I prefer that to a filesystem watcher because those are the only points where a loss changes what we acknowledge. check_parts_dirs asks parts_dir_lock_lost for each directory. That reports a loss once, says whether the directory and its containing folder went too, relocks a directory that is still there, and leaves one that is gone to be locked when it is made again. path_gone must answer "gone" only when it knows. A test it cannot make, such as one denied permission, must tell nothing, or a permissions hiccup would be reported as data loss.

To report what was lost I need to know how many acknowledged rows each committed part holds until its directory is merged. note_committed records that, using a count of the commit's row entries minus those the commit outcome lists as lost to another consumer. forget_committed clears the record once the merge happens. take_back_removed_part runs at the start of commit_held. It leaves the entries with rows pending so they are read again, and keeps only the row-less entries in the commit. For a cycle part it rewrites the summary row, which is why Commit gains an optional CycleRow that queue_commit and new_commit pass through. Storing the row is simpler than rebuilding it from the node's figures, which may have moved on by then. A few other places have to agree with this. drop_lost_rows should treat a part that has vanished as done rather than as a failure. compact_parts should release the lock when its own merge removed the directory, so the next directory is locked fresh and not mistaken for one removed out from under us. forget_parts_dir undoes a directory this process made, for when making it fails partway.

On the stop side, stop_redis_wait currently bounds only the outage retries in the last commit, counted from the first failed try. A server that accepts the connection but never replies is probably not caught by that, so the loop can hang. I will add a stop() that clears the run flag and starts the clock. The loop gets cut at the bound if it is still waiting, and within_stop_wait runs each Redis step as its own task cut at that same bound, failing it with "Redis did not answer within the stop's wait". Outside a shutdown the step runs unchanged.

There is one edge case to handle. A wait that begins with almost no time left still gets kLeastStopTry (0.25 s), which is enough for a server that answers. The exception is when one of the stop's waits has already been cut, since we then know the server is not answering. end_loop_cutter releases the timer once the loop ends normally.

Tests should pin down the following:
- Removing a parts directory mid-run produces one loss report with the right acknowledged-row count, and the recreated directory ends up locked.
- Removing a part before its commit leaves its entries pending and rewrites a cycle part's summary row.
- An unreadable path is not treated as gone.
- Rows in merged parts are no longer counted.
- A stop against a silent Redis ends near stop_redis_wait, and no later than the quarter-second floor when that bound is smaller.